Restarting a camera and waiting for it to come back is implemented separately from the restart command's own logic. `set --restart` and `restart` should share a single path to the device layer's restart-and-return. Both commands must then report the same "camera" and "restart" JSON fields and text, warn when the camera returns at an unexpected address, and stay in step as that logic evolves.

Today runSet includes a separate camera_restart header and builds a RestartExpectation from the camera's MAC, the configuration value of the desired mode, and the persistent IP, taken from the request if it sets one and otherwise from before. It passes that to restartAndRediscover together with target.address. The device layer now offers restartAndReturn, planned by MAC, plus a RestartConfig holding just the IP configuration and the persistent address. So restartAndRediscover moves into the restart command's files. It takes the MAC and a RestartConfig, runs a search over the adapters that stops on a signal, and words the result.

In set, I include restart_command.h instead of camera_restart.h and rename expectationAfter to configAfter. It drops the MAC, keeps the same choice of persistent IP, and the call passes before.mac directly. The address is no longer needed because the camera is found by MAC. A test should pin down that after `set --restart` with a new mode and persistent IP, an unexpected return is judged against the new values, not the old ones.